The Clock abstraction only gives monotonic time. Code that records or shows calendar dates, such as upload dates and expiry instants, has to read the real system clock, so tests depend on today's date. I want calendar time to come from the same injectable clock. A test clock should start on a fixed day, move forward with virtual time, and be settable on its own.

Right now the Clock interface has only now(), which is steady_clock time that is meaningful only as a difference, plus sleepFor(). SystemClock and VirtualClock implement just those. Anything that needs a date goes around the abstraction. I'll add a pure virtual wallNow() that returns a system_clock time_point. SystemClock answers with system_clock::now(). For VirtualClock I won't keep a second independent time_point. I'll store an offset in the wall duration type, so wall time equals now_ plus wallOffset_. That way advance() and auto-advanced sleeps move the calendar with no extra bookkeeping. setWallTime() only recomputes the offset under mutex_, so it jumps the date without touching now_ or waking sleepers. Since the steady and system clocks can use different duration types, the steady side needs a duration_cast to the wall duration type.

The constructor also takes a wall start that defaults to a fixed ordinary day, so tests never see the real date. Every other Clock subclass in the project probably needs a wallNow() override now, and that still needs checking. The test should check that wallNow() starts at the default, tracks advance(), and that setWallTime() changes the calendar while now() stays put.